When a SQLite source and destination are the same database file named two different ways, the run can hang. The source reads in steps and holds a lock that the destination's writes then wait on. The two names might be a relative path with "..", a hard link or a symbolic link. Today this only works when both connection strings spell the path identically. One file under two names must count as one file.

Separately, PostgreSQL sessions need a time zone name for this machine. It should match what the server understands, whether TZ is set or the system zone file is used.

The streaming option for a SQLite source turns on stepping reads, "StepAPI=1", only when the source is not the destination's own file. A stepping read keeps the database locked between fetches, so writes into the same file wait behind it and the run stalls. The current check probably compares the Database paths as text. That misses "sub/../a.db", a hard link and a symbolic link, even though each of them opens the same file. I want this decision to rest on one comparison that knows about file identity.

The comparison I have in mind works in two steps. If both paths exist, I compare device and inode through std::filesystem's equivalent, which settles hard links and symlinks in one step. If a file does not exist yet, there is no identity to compare, so I fall back to the resolved path, with ".." and links in the parent directories removed. A destination that will be created by the run is still recognised when the source names it differently. Only one of the two existing must not count as a match: "missing.db" against an existing "a.db" has to come out as different, not as equal because neither can be stat'ed. Filesystem errors should mean "not the same" rather than throwing out of an options builder.

Decisions about the data source seem to be moving from matching strDbmsName toward a kind carried in info.traits. So the existing SqliteSourceByFileOrDataSourceName test, which sets only the name, also needs traits.kind set to SQLite. If I leave it, that test would likely fall through to the "not SQLite" branch. The new test builds its _CONNECT_INFO the same way.

The new SQLite test should set up real files under test::ProcessTempDir: a.db, other.db, a hard link, a symlink and a "sub" directory so the ".." path resolves. For each case it should check two things: the same-file answer itself, and what StreamingOptions returns, empty when the files are the same and "StepAPI=1" otherwise. It also needs one case for a file that does not exist yet, named two ways, which must count as the same file. The directory is removed before and after so reruns start clean.

PostgreSQL sessions are to be set to this machine's zone. That keeps a timestamptz meaning the same instant whatever zone the server or the login defaults to. The zone name comes from TZ in its three usual forms. The first is a bare name such as Europe/Moscow. The second is the same name with a leading colon. The third is a colon followed by an absolute path under /usr/share/zoneinfo, where the part after "zoneinfo/" is the name. With TZ unset, I take the name from /etc/localtime's link target, and use "UTC" when nothing tells, since that is what the C library assumes.

That test should run each TZ form through setenv and expect the bare zone name. It should then unset TZ and only require a non-empty answer, because the machine's own zone cannot be predicted. The previous TZ is restored at the end so later tests are not affected. Beyond this file, the header gains declarations for the same-file check, the zone name and the lock-wait helpers. A separate run test covers a stop and LockWait against a locked destination.